The client's session state (link, counters, last event) cannot be read from C or Python today. It needs to be exposed through the C library and the Python bindings. In Python, the session event enum cannot keep a member spelled "None", because that is a reserved word there. The no-event value needs a name Python can use.

The session header declares SessionEvent with a zero value named None. Its name() function reports "None", and SessionState::last_event defaults to it. Now I want to register SessionLink and SessionEvent as Python enums through the pybind layer. Python can't have an enum member called None, so `SessionEvent.None` would be a syntax error. Renaming only on the Python side would leave C++ and Python spelling the same value differently. So I'm renaming the enumerator itself to NoEvent, keeping the value 0, and saying why in a comment next to it. The doc comment for name() and the SessionState default change with it. The implementation's switch and its fallback string "NoEvent" also change, and so does the SessionRecord default elsewhere.

The numeric value stays 0, so the C struct's last_event byte still means "none" and the to_c cast is unaffected. Any other code that spells SessionEvent::None probably still needs a look. A test should check that name() returns "NoEvent". It should also check that a fresh client's session reads link 0 and event 0, with UINT64_MAX ages.